Opening a query today fetches every row of the result before anything shows. A custom statement such as "select * from log" over a large store takes a long time and a lot of memory before the first row appears, and writing such a result out reads it all into memory first. I want the first rows of any result to show at once. I want a result read through to its end to need only bounded memory. Sorting a very large result should not need all of it held in memory. Writes on the same connection must still work while a read is unfinished.

Right now Query::open() runs the statement, fetches every row into the Impl's row store, and goes to the first row. The header's design note says so plainly: open() fetches every row, and sorting reorders those rows without running the statement again. That is simple, and recordCount() is always exact, but the cost grows with the size of the result. A huge log means a long wait and a large resident set before the window or the CLI table can show anything. Any consumer that only wants to stream rows out still pays for holding them all.

I'll make fetching incremental. open() fetches the first 64 rows. It then keeps fetching until the result is complete, 10,000 rows are in, or 50 ms more have passed. The rest come on demand, when a move or a read goes past the fetched rows or when a caller asks. The public surface grows: complete() says every row is fetched, fetchMore(n) gets up to n more, fetchUpTo(n) and fetchAll() cover the common needs, and streamRows() hands every row to a callback in the shown order. streamRows() does not keep the rows it has not yet fetched, and it closes the query when done. recordCount() changes meaning: it becomes the number of rows fetched so far, and is exact only once complete(). Every caller that assumed an exact count probably needs a look. The CLI table writer is one: it now samples the first 1,000 rows for widths and alignment and streams the rest.

Keeping a cursor open has a cost. An sqlite3_stmt that is mid-step holds a read snapshot, so a write on the same connection that starts while that read sits on an older snapshot would fail as busy. I'll have Connection track its queries that have a pending read in a set, and give it suspendReaders(), which begin() and every writing statement call. Suspending finalizes the cursor. Resuming runs the statement again and skips the rows already fetched. That is only correct if the statement gives the same order each time. Also, rows changed in between can shift, so the test should cover a read, a write, then more reads. I iterate over a copy of readers_ in suspendReaders() because suspendCursor() may touch the set.

Sorting needs a decision. A small result that is fetched whole keeps the in-memory sort and its exact semantics. Pulling everything in just to sort a huge result would defeat the point. So above a fetched-size limit, 64 MiB by default and settable through setInMemorySortLimit for tests, setSort re-runs the statement wrapped as "select * from (...) order by N collate ZHCI", with desc when asked. ZHCI over SQLite's storage-class order gives nulls, then numbers, then text, the same as the client-side sort. Only ties may come out in a different order. The wrapped text must not go back through translateJet(), which is why I'm adding setNativeSQL() alongside setSQL().

Connection::open() also stops taking BEGIN IMMEDIATE at open. It checks the file with a schema read instead, so that opening does not wait for an import running in another process.

Tests should pin down the following. open() on a big result returns with complete() false and a partial recordCount(). Moving to the end fetches everything and gives the exact count. streamRows() sees each row once, in the sorted order if a sort is set. A write inside a pending read succeeds, and the read then continues without duplicated or missing rows. With a tiny in-memory sort limit, the engine sort matches the in-memory sort, nulls and mixed types included.